Startup of the trainer is slower than it needs to be. The blend tables, about 4 MB, are built on the main thread when the display first needs them, so that work runs after the data-file checks instead of alongside them. The table build should overlap those early startup checks.

In RunTrainer, once the display check passes, the program goes on to crash-report setup, the instance lock and then the data-file checks. Only later does the display call BuildBlendTables, which fills the blend tables in full on the calling thread. The first writes to those 4 MB of tables cost time, and nothing else runs while that happens. I want the fill to start right after the no-display early return and before PrepareCrashReports. That way it runs next to the data checks. Failed display startups still skip it.

The blend-table module gets a starter that launches the fill on its own thread. BuildBlendTables then waits for that fill, under a mutex and a filled flag, so the tables are still built only once. If the thread cannot be created, the starter swallows the error and BuildBlendTables does the fill itself. Callers that never start the thread behave as they do today. Tests should pin down three things: start then build gives correct tables, build alone still works, and repeated calls to either function are no-ops.